When a saved default names a pipe class the pipe file no longer holds, the Preferences window should not open on that missing class and its stale size. It should open on the factory class and size instead, both in the pop-ups and in the working copy, without reporting anything. Defaults on classes the file still holds must stay as they are.

Today Event_Open copies the records into PrefsTemp and calls Prefs_Load as they stand. It then runs lbPipeType_Change, and after it RemergePipeClasses so the size pop-ups offer their classes' sizes. Nothing checks a default such as ManifoldPC against the classes in the file. A record with ManifoldPC "Gone" and ManifoldSize "7" therefore reaches the pop-ups with no matching class, and the copy still holds values that cannot be picked. I want to repair PrefsTemp before Prefs_Load runs, putting the factory class and size back for each class the file lacks. That way the copy and the pop-ups agree, and a later save keeps a valid run. Patching only the pop-ups afterwards would leave the copy holding the stale pair.

Class and size fall back together, because the old size means nothing without its class. With that order in place, I plan to let the load fill each size pop-up for its shown class while LoadFlag is set. The separate RemergePipeClasses pass after lbPipeType_Change can then go, but I still need to check that Prefs_Load really offers those sizes. The test writes a user record with a missing manifold class and checks several things. PrefsTemp and the manifold pop-ups must show the factory class and size. The lateral default, on a class the file has, must keep its class, its size "2" and its rows "1.5" and "2". Nothing may be reported.